Without a runtime folder, the private temporary folder is placed under a shared temp folder where another user could create it first. It should live in the user's own cache folder instead. When it cannot be used, the user should get a message naming the folder and the reason, not a vague permission error.

Today privateTempFolder uses $XDG_RUNTIME_DIR/<title> when that folder exists. Otherwise it builds <title>-<user name> under QDir::tempPath(). It returns empty when $TMPDIR names a missing folder. refuseUnlessPrivate throws PermissionDenied with an English note, and the user only sees the generic "disk write-protected" text. The shared temp folder is the weak spot, since anyone can create that name first. Checking the folder afterwards only turns that into a refusal. Putting the folder in the user's cache ($XDG_CACHE_HOME when absolute, else $HOME/.cache, falling back to the passwd home) avoids it. I also make the cache folder itself with 0700, because it may be missing.

Errors get a new code, UnsafePrivateFolder. Its description is the folder, "\r", and a specific reason: cannot be made, disk full, link, file, another owner, or open to others. A failed mkdir now throws instead of returning empty, so the header comment must say that. Tests should put a plain file where .cache belongs, chmod the made folder to 0755, and check the exact box text and buttons.